The folder watcher's header comment does not say what happens to folders that already sit in a parent when the watch starts. It also names only Next() as the one-thread call, even though Parents() has the same rule. Callers need both stated to use the watch correctly.

The header comment describes the watch contract. It reports each arrival once, and only after nothing inside it has changed for the settle delay. It says one thread calls Next() and that RequestStop() may come from any thread or a signal handler. It also says the watch has no thread of its own and waits in poll() on folder and mount notifications plus a stop descriptor. Two things are missing. It never says whether folders already present at startup count as arrivals, and it mentions only Next() when describing which calls one thread makes.

I'm writing down that folders already in a parent when the watch starts are not reported. That matches what the watch is for, which is catching new arrivals. I'm also adding Parents() to the single-thread rule. It probably reads state that Next() changes, so it needs the same caller thread, but I still need to check that. The rest of the comment stays as it is.

Tests should pin both points down. A folder created before the watch starts must never come out of Next(). A folder created afterwards must still be reported once it settles.